Relays offered over TLS ("turns") are dropped today, because libnice cannot speak real TLS to a relay. A student behind a strict router that only lets TLS through then has no relay at all. The room should reach TLS relays too, so the lesson still carries.

Right now the join parameters carry a ready-made list of webrtcbin TURN strings, and both the publisher and the subscriber take that list straight from m_params.turnServers. The relay parsing skips any "turns" entry with an info message, since libnice only fakes the TLS handshake. So on a network where only TLS reaches the relay, the peer connections are left with no relay.

My plan is to have the parameters carry the parsed IceRelay entries, with user, password and a tls flag, instead of finished URIs. A TLS relay's address can then only be known once our own tunnel to it is open, so it can't be baked in at parse time. When the room starts, it opens the relays once, through a helper in a tunnel module, and keeps the resulting strings in a new m_turnServers member. Publish and the subscriber setup both use that member, so a new publisher gets the same list and no second tunnel opens. Whatever builds JoinParams has to change too, since turnServers goes away. The test should send a student behind the router with only TLS to the relay allowed, and check that both sides see and hear each other. The router's counters should show that traffic went through the relay. Because the test relay presents a test-CA certificate, the peer tool has to trust that CA.